Reading an .xlsx sheet should not depend on its rows arriving in order or being densely packed. Today cells are grouped per row as they are read. A sheet that lists rows out of order, or writes the same cell twice, may not come out as Excel shows it. A single cell far down a sheet can also cost memory for every empty row above it. What is wanted: each cell ends up at its own row and column whatever order it was read in. When one place is written twice, the later value wins. A row index past Excel's row limit is rejected with an error. The provider's fields and data set should reflect this, and the sheet as read should stay as read.

Right now `ReadSheet` walks the sheet XML and, for each non-empty cell, asks `sheet.Row(row)` for that row's vector of `TExcelCell`. It pushes `{column, value}` onto it and reserves each fresh row to the width of the previous one. The sheet is therefore a vector of rows indexed by row number. That ties memory to the highest row index seen, probably including empty vectors for every row below it. It also means a row's cells are simply appended in arrival order, so two cells at the same place can both be kept. Nothing places rows that arrive out of sequence except the indexing itself, and I still need to check how the provider walks that structure.

I want the sheet to hold one flat list of cells, each carrying its row, column and value, filled through a single `Add(row, column, value)`. `Add` is where the bound lives: a row at or beyond `kExcelMaxRows` throws `Exception`. `ReadSheet` then stops caring about row widths. It reserves up front from the part's byte size, using the smallest possible cell of about 15 bytes, capped at 1 << 20 entries, and calls `Add` for every non-empty value. Ordering becomes the provider's job. `TExcelSheetProvider` has to sort a copy of the cells by row with a stable sort, so that cells in one row keep their read order and, where two share a place, the later one wins. It must leave the sheet's own list untouched. I prefer this to keeping per-row vectors and inserting in place, because sparse, far-down rows then cost nothing and all the ordering rules sit in one spot.

Edge cases matter here. A header row that arrives after data rows still has to name the fields. Gaps between rows must come out as null rows. Type detection has to see only the surviving value at each place. Other users of the old `rows` member and `Row()` need a look and a move to the flat list. That includes the existing `NumberCellsReadAsQtReadsNumbers` test, which should now index a per-row list of values and treat a missing cell as `VarType::Empty`.

A new test should build a sheet by hand in scrambled order. It should overwrite a header cell and a data cell, and confirm that `Add` at `kExcelMaxRows` throws. It should then check that the fields are "A" and "B", with B as `ftFloat`. The rows should read "x|3", a null row, and "null|4". Finally, the sheet's first stored cell should still be the one added first, at row 3.